The application starts and immediately exits with status 0. It never shows the main dialog or the screen overlay. It also doesn't stop a second copy from running, and it doesn't tear down cleanly on kill or Ctrl+C. The entry point should actually launch the app, with a single instance and an orderly shutdown.

Right now main builds a QApplication and returns 0, so none of the UI ever appears. The pieces exist elsewhere: MainDialog, the ScreenWidget overlay, and the logic that connects the dialog to the overlay. What's missing is an entry point that puts them together in a workable order. The platform preference has to be applied before QApplication is constructed, because Qt picks its window-system backend at that point. The resource modules kavri_logo and kavri_res need Q_INIT_RESOURCE before any widget loads images.

I'm keeping main thin and leaving the details to small app helpers. Single-instance checking goes through an InstanceGuard that calls the already-running box on failure and then returns 0. A termination watcher turns a kill or Ctrl+C into the end of the event loop, so the normal destructors still run. Declaration order matters. Stack unwinding destroys the overlay first, then the dialog, which stops the device thread, then the guard's shared segment and semaphore, and finally the application. The overlay is parented to the dialog, and that ownership probably needs checking against the stack destruction. Tests should confirm that a second launch shows the box and exits, and that a signal still releases the guard.